When the metric check stops a run on a zero-volume or horizontally skewed cell, the run's closing line should name the actual failure (which cell, and what is wrong with it) rather than some later line of the cell dump. That way, users see the cause without searching the log.

Today `ReportZeroVolumeCell` and `ReportSkewedCell` log a message followed by the cell's coordinates and neighbours, then call plain `EndRun(-1)`. Nothing tells the run which of those lines explains the stop, so its last line can end up with something other than the error itself. Other fatal paths, such as the negative-cap dump and the inflow and bed-file checks, now state their reason explicitly through `EndRunBecause`. I'll do the same here, with status -1 and the flag saying the reason is already in the log.

The reason strings must match the messages these functions log at the top, probably "In metric, Error for cell %d, zero volume: %lf" with the cell's `Cvol` value, and "...skewed in horizontal direction" for the skewed case. I still need to check that against the `LogAppend` calls above. A test should pin `StopReason()` to those texts, `StopReasonLogged()` to true, and the exit status to -1.